The command-line help and the parsing of each command are kept apart from the code that runs the command, so they can drift. A new command can be added and be left out of the help. Every command should take part in the help. `torvelbar help <command>` and `torvelbar <command> --help` should both show that one command's own help. `help` on an unknown name should be refused with a one-line error.

Today the client code handles each kind with its own branches. It has a long if/else in saveForNextStart for mode, source, pause-for and the rest, plus local helpers like say, which writes a line out, and call, which builds a raw D-Bus message. The help text is written apart from all of that. Nothing ties the list of commands to the help, so a command can exist and go unmentioned. I'm moving each command into a row that holds its name, arguments, help, parse, run and save-for-next-start. The mode row is a sample. The help text and the parser then both read from one command table. Adding a separate list of help entries would only bring back the same drift.

The test in the command-line tests should walk commandTable(). For every row it checks three things. The full helpText() contains "  torvelbar " followed by the row's name. Both "help <name>" and "<name> --help" parse to Command::Kind::help with topic equal to the name. helpText(name) contains the row's own help, judged by its first 20 characters, and leaves out the general "torvelbar --help | --version" usage line. Last, "help frob" must come back as an error string, not a command.